Accounts can now be set up to sign in through an OAuth 2.0 provider instead of a stored password. The main window's account tree still offers no way to sign in to such an account again. When a refresh token expires or the provider refuses it, the only route back is to reopen the account properties. Users need a direct "sign in" entry in the tree's context menu for a single OAuth account. It should run the browser sign-in, keep the new tokens, write the account out, and refresh the tree and window state. Password accounts should not see this entry.

The tree context menu is built in BuildTreeMenu, and UpdateTreeMenu sets each action's state when the menu is about to show. Properties is enabled only for a single selected non-root item, and Check Mail is disabled while busy_. Nothing there knows about OAuth accounts. On the model side an account can say whether it UsesOAuth, CanBeCheckedUnattended treats a refused sign-in as not checkable, and SignedIn clears the refused flag. So a user whose token went bad has no quick way from the main window to get the account checkable again.

I'll add one more action after Properties and connect it to a new slot. In UpdateTreeMenu I resolve the selection through AccountOf only when exactly one item is selected. The action is visible only when that account uses OAuth, so password accounts never see a dead entry, and it is disabled while busy_ so a sign-in can't race a running check. The slot checks the same conditions again, because the selection or busy state can change between opening the menu and clicking. I could send the user into the AccountWindow instead, since its settings box already has a sign-in button. But that opens a whole dialog that keeps nothing unless OK is pressed, which is heavier than this case needs.

The slot resolves the endpoints from account->OAuth() with ResolveOAuthEndpoints and shows the problem text if that fails, for example when no client id is set. Then it calls SignInWindow::SignIn with the account's login as the hint. A cancelled sign-in returns nothing, and I leave the account untouched. On success StoreSignIn puts the tokens on the account. Then I save the account to its file with SaveOptionsFromSettings. If that save throws, I swallow the error: the tokens stay in memory and are written with the other mailboxes at exit, so a failed write shouldn't turn a successful sign-in into an error dialog. Finally UpdateAccountCaptions and UpdateWindowState refresh what the tree shows. The popTreeSignIn action also needs a member declaration in the header and a caption in the language files. Those still need a look.

A test should pin down several things. The entry is hidden for a password account and for multiple selection, and visible but disabled while busy. A successful fake sign-in stores the refresh token and clears the refused state, so CanBeCheckedUnattended becomes true again when auto-check is on. A cancelled sign-in changes nothing, and endpoints that fail to resolve show the problem message without opening the browser step.